When a text field inside the main window has keyboard focus, such as the channel filter box, typing a letter still triggers the window's keyboard shortcut. Pressing "m" mutes the sound instead of putting an "m" into the filter. Keys typed into editable fields should stay ordinary text, and hotkeys should still work once focus goes back to the channel tree or the video.

Right now TFormDvbMain::KeyPressed runs from the event filter for any QWidget that receives a key. It stops early only when there is no widget or when HotkeysActive() reports false. After that it checks that the widget's top-level window is this form or a video::TFloatingVideo, and if so it runs the bound command and consumes the key. HotkeysActive apparently goes false in some focus states (an existing test is named for the filter name having focus), but a focused QLineEdit in the channel tree still loses letters like "m" to the mute command. So the check depends on window state when it should depend on which widget has focus.

I plan to add a small helper, TakesText, which uses qobject_cast to recognise a widget as a text taker if it is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. KeyPressed will return false for those before any shortcut lookup, so Qt delivers the key to the field as usual. Checking the widget type covers every editable control in both kinds of window, which is simpler than listing specific fields. Spin boxes belong in the list because digits and arrow keys edit their value. This needs the matching Qt includes. The test should focus the filter's QLineEdit and press M, then expect the text to be "m" with the sound not muted. It should then focus the tree, confirm HotkeysActive, press M again and expect mute.